The bench works out its sample-images folder with its own copy of the XDG rules. When there is no home folder, it quietly falls back to a per-user temp directory. The sample folder should follow the same data-folder rule the other per-user places use. When there is no usable folder, preparing the set should fail with a clear reason instead of writing somewhere unexpected.

Today DefaultSampleDirectory reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME/.local/share, and with no HOME it builds a path under the temp directory named with "vantorel-" and the uid. It then appends vantorel/sample-images. The records root, the settings files and the unpack cache each need the same kind of rule for their own XDG variable. So I am moving the sample folder onto the shared StationFolder(XdgFolder::kData, "sample-images") helper rather than keeping a one-off copy. With no home, that helper probably yields an empty path instead of a temp fallback. The unpack cache is treated the same way, where an empty path names no file.

That changes an edge case. EnsureSampleSet must refuse an empty directory before Inspect runs. The reason it gives should name the missing home folder and absolute XDG_DATA_HOME. The tests should pin two things. First, DefaultSampleDirectory obeys the shared XDG check: the variable is XDG_DATA_HOME, the home-relative default is .local/share/vantorel/sample-images, and the part under the variable is vantorel/sample-images. Second, EnsureSampleSet("") returns false with "no folder for the sample images" in the error.